The themed splitter shows the generic resize arrows (crSizeWE / crSizeNS) when the pointer hovers over it. Standard VCL splitters show the dedicated split cursors instead. The themed splitter should show the horizontal or vertical split cursor to match its orientation, both when it is first created and whenever its alignment changes, so it looks and feels like a normal splitter.

Right now the TTeSplitter constructor sets crSizeWE. RequestAlign then swaps between crSizeNS and crSizeWE depending on Horizontal(). It only does that when IsSplitCursor says the current cursor is one of those two, so a cursor the user picked is left alone. The fix is to move all three places to crHSplit and crVSplit together. If I changed only the constructor and RequestAlign, IsSplitCursor would stop recognising the new default, and the cursor would never follow alignment changes at all. I'm not adding a separate "cursor is default" flag. The existing rule, which treats the split cursors as owned by the splitter, still works and keeps user overrides intact.

The test already walks through top, right, bottom, none, top and left. I'll change its expected cursors to crVSplit for top and bottom, and crHSplit for the others. I'll also add a check on a freshly built splitter, so the constructor's default is pinned down too, not just the cursor after alignment changes.